When the program ends uncleanly (a crash, a power cut, a killed process), every chart point and register row taken in that run is lost. The user has to repeat a measurement that may have taken hours. Whatever was recorded should survive such an end. On the next start the user should be asked once whether to rebuild the chart and the register table. If they decline, the old recording should be set aside and not thrown away. If the recording safeguard fails during a run, the user should be told, and measuring should go on.

Right now the Program constructor builds the form and the pages, runs wireSamples so every decoded sample reaches the readout, the register page and the chart, loads the settings, and saves them when the form closes. Nothing of the run's data lives outside memory, so an unclean end loses all of it. The pieces for a journal now exist next to this code. RunJournal records chart points and register rows. JournalRecovery gives the journal path, a question text that now takes the file's last-written time and reports chart points and register rows separately, and replay into a ChartData and a RegisterStore. What's left is to wire these into the program's startup.

I'll add two steps to the constructor, after settings are loaded: wireJournal and then offerRecovery. wireJournal creates the journal at journalPath of the form's start directory. It connects ChartPage's pointAppended and cleared signals and RegisterPage's rowRegistered and cleared signals to the matching journal slots. This journals what the pages actually keep, not the raw samples from the link. That matters because a recording chart and the register filter samples differently, and a replay has to match what the user saw. The form's closing signal also goes to finish, so a clean exit removes the journal. An unclean end leaves it on disk.

The stopped signal can come from the writer's thread, so I connect it to the form's context with Qt::QueuedConnection. The message box then opens on the user-interface thread and doesn't block sampling. The text says the safeguard is off and that the chart and table can still be saved as usual.

offerRecovery asks leftOver for a summary. If there is nothing to rebuild, nothing is asked. On a yes, it replays into a fresh ChartData and RegisterStore and hands them to the pages through adopt. Recovery happens after the journal is wired, but a replay shouldn't emit pointAppended again. That needs checking in adopt, otherwise the records would be journaled twice. Later samples go on in the same journal. On a no, keepAside moves the file under a dated name. If that fails, I tell the user where the file still is and that new measurements won't be protected, since the journal stays off rather than overwrite it.

The test should run a program with a recording chart and 300 samples, then drop it without closing. It then checks that the next start asks exactly once and that the question names 300 chart points and 300 register rows. After a yes, the chart series and register rows must match exactly, including time, flags and values. More samples then extend the same journal. A refusal should rebuild nothing and keep the file aside.